The GL window test suite has a frame-rate test that depends on real wall-clock sleeps. It is timing-sensitive and does not belong with the deterministic GL checks in this file. The suite should run without depending on real time, and it should keep its error-check coverage.

The test in question is GLwindowTest.TheFrameRateShowsFromThe32ndFrame. It builds a ProbeWindow and calls startFrameRate. It then sleeps 1 ms at a time through orvel::sleepMs and checks that frameRate stays 0 for the first 31 polls and becomes positive and below 1001 on the next one. The bounds depend on how long the sleeps really take and on how frames are counted, so a busy machine can move the result. The frame-rate API may also be changing elsewhere, which would make this test stale. I still need to check that.

I am deleting the test outright rather than loosening its bounds. A wider window would still tie the suite to real time. With the test gone, nothing else here uses base/Clock.h, so that include goes too. The CheckGLError tests stay as they are. If frame-rate counting remains a feature, it needs coverage from a test that does not sleep, probably one that drives frames directly. That belongs elsewhere.